When a door exits, or forgets to exit, the drop file it writes back to the board is rebuilt in the door's own layout. Lines are padded to a fixed count, dates are reformatted, line ends are normalised, and values from other drop files are copied in. The board therefore gets a file that differs from the one it wrote, even when nothing changed during the call. The board should instead get its own bytes back, with only the caller's time left changed. The file should still be written back as a fresh file in both cases.

Today this program test checks that the DOOR.SYS written after a clean exit differs from what the board wrote, and that the forgotten-exit run produces the same bytes as the clean one. That "differs" check relies on the writer reshaping the file. Once the writer hands back the board's own lines, that assertion no longer holds. Comparing the two runs to each other would then say nothing about what the board actually receives.

So I compare each run's result directly with the board's original bytes. Two lines are excluded: the 18th, which carries the seconds, and the 19th, which carries the minutes. Between the board writing the file and the door exiting, the clock may turn a minute. The minutes-left value can then legitimately differ even though the caller changed nothing. I blank those two lines on both sides before comparing, by splitting the lines and rejoining them with CR LF. The rest must match byte for byte.

Equal content alone cannot show that a write-back happened at all. I therefore record each file's inode before the run and require a different one afterwards. This means the file under that name is replaced rather than left untouched. A write through a temporary file and a rename would probably give this, since the old file still exists while the new one is created.

A missing file reports inode zero, which would also count as "different". The content comparisons catch that case, because reading the file would fail or come back empty. The exit-status equality check and the check that the terminal is put back stay as they are.